When saving the delivery mark fails, the error message can name the wrong cause. It may show a stale errno left by an earlier call, or "Success" when the write fails without setting errno. The message should always report the error from the step that actually failed: open, write, fsync or rename.

Right now saveMark folds open, WriteAll and fsync into one boolean and reads errno just after that expression, before close. It then does the rename and builds the message from strerror(err ? err : errno). That goes wrong in two ways. First, if open, write and fsync all succeed but renameat fails, err still holds whatever errno was before. That may be a leftover from an earlier call, such as the unlinkat of an old temp file. The rename's own error is then hidden behind that stale value. Second, WriteAll can probably fail without setting errno, for example on a short write. In that case err is 0 or stale, and the message could read "Success".

I will track a single err for each step in order. It takes errno from a failed open. I clear errno before the write and fsync, and if they fail without setting it, I fall back to EIO. The rename runs only when err is still 0, and takes its errno if it fails. I capture err before close, so close cannot overwrite it. A test should make rename fail, say by placing a directory at the mark name, and check that the message shows the rename errno, not a stale one.